On a bare X server with no compositing window manager, closed dialogs, alerts, combo windows, progress windows, menus and file choosers often stay on screen until the mouse moves. A window that opens over another can also show the other window's pixels instead of its own. Stale pixels should be painted over promptly, for every window the program opens, including ones opened through code that doesn't call our helpers.

Right now each dialog in JuceUIHost patches the symptom. showBoxHere, showComboWindow and showDialog call repaintBelowWhenClosed on their AlertWindow, and runTask calls repaintWindowsBelow({}) after the progress window closes. These post repaints of our desktop windows. That only helps for windows we remember to hook, and it doesn't explain why the screen stays stale. The real cause is that the framework's event loop only reads X events when the connection becomes readable. Round trips made while a window is opened, moved or closed pull pending expose events into Xlib's queue, and they sit there unseen until some other event arrives.

The fix is in the helper header: a QueuedWindowEvents timer, owned through the look that both programs' looks derive from. When events are already queued, the timer sends a ClientMessage to a private InputOnly window so the loop wakes and drains the queue. Because it works at the event level and not per window, it covers every window. So the per-dialog calls and the WindowRepaint.h include come out of this file. A test should check that a closed alert leaves no pixels behind without any mouse movement.